An installed copy of the program writes user files, such as the IR code library and the burn program's settings, into its own install folder. That folder may not be writable, and writing there is wrong for an installed program. These files should go to the user's "ORV" folder in their documents when the program is installed or its folder is read-only. Existing libraries and settings must still be found after the move.

Today the IR panel builds its library path from the current folder through libraryPath. The working folder is already "ORV" in the documents for an installed copy, because workingFolder treats a copy as installed when its data folder sits beside it and it has no .zar files of its own. A program folder that exists but cannot be written still falls back to the program folder, though, so writes fail there. I want one pure decision in the data-folder code: installedProgram, plus userFilesFolder taking the program folder, whether it is writable, and the user folder. It should pick the user folder for an installed copy or an unwritable folder, and the program's own folder otherwise. Builds and unpacked copies then keep their old behaviour. The Qt wrapper only works out the program folder when none is given, its writability and the documents path. I also split userDocumentsFolder out of workingFolder so both use the same "ORV" path.

Moving where files are read from risks hiding an existing library. So userFileToRead reads from the new folder once the file is there. Until then it reads from the first earlier location that holds it, which for the IR panel is the current folder, and writes go only to the new folder. The tool context and the IR panel need the folder passed in, and the test harness needs its own documents folder so no test reaches the user's real one. Tests should cover installed, unwritable and plain copies, and the migration fallback order.